Two window-manager checks in the test helpers give wrong verdicts. The check that a fixed-size window can be moved but not resized or maximised reads the allowed actions once, at once. The manager writes that property anew when the window's hints change as it is shown, so the check can read it before it is there and fail for no real reason. The check that a fixed-size window keeps its size when maximised looks only at Qt's idea of the window's size and position. It passes even when the X server, which is what the user sees, still has the window somewhere else or at another size. Both checks should test what actually holds on the X server.

Right now expectFixedSizeForWindowManager reads _NET_WM_ALLOWED_ACTIONS one time and asserts on it. The manager (the one named by ORVADEX_WM_PID) writes that property anew whenever the window's hints change, and that happens as the window is shown. So a read that comes right after showing can find the property empty or stale, and the MOVE expectation fails on a timing race rather than on wrong behaviour. I will wait, with QTest::qWaitFor and a limit of 10000 ms, until the property contains some "_NET_WM_ACTION_" entry, keep the last value read, and then run the same three expectations. I am deliberately not waiting for MOVE itself. Waiting on the exact thing under test would hide a manager that never grants it. If the wait times out, the expectations still run on whatever was read, and the message prints it.

expectKeepsItsSizeWhenMaximised sends the maximise request and waits until the window has been resized to something else. It then waits for w->size() and w->pos() to come back and for _NET_WM_STATE to drop MAXIMIZED. The size and position are Qt's cached geometry, updated from ConfigureNotify events. A manager that frames or moves the client could leave the real X window in a different place, and the test would still pass. I want a helper that asks the X server directly.

The new onScreen(QWidget*) opens its own XConnection, the way screenArea does. It takes the width and height from xcb_get_geometry and the root-relative origin from xcb_translate_coordinates of the client window's (0,0). Geometry alone gives coordinates relative to the parent, which is probably the manager's frame, so the translation is needed to get root coordinates. Both replies are freed with std::free. If either reply is null, the helper returns an empty QRect, so the comparison fails and the wait keeps going rather than crashing. When the tests are not on X11, or the build has no XCB, it falls back to w->geometry(), and the new condition becomes trivially true. I will also declare the helper in the header next to screenArea, with a comment saying what it returns.

In the wait condition I compare onScreen(w) with w->geometry() and capture the result in a variable named shown. That way the failure message can report the on-screen size and position next to Qt's values and the remembered starting point, at. The check sits after the size and position checks inside the short-circuit, so the X round trip only happens once Qt already agrees.

What these checks should pin down: on a real manager, the allowed actions include MOVE and exclude RESIZE and MAXIMIZE once they have been written at all. After a maximise request, the window ends up at its fixed size and original position, both in Qt and on the X server, with no maximised state left behind.